Each window of the program is handed the whole program object and reaches into it for preferences, language, sound, the session and the other windows. Every window is a free top-level window, so settings or a new-game dialog can drift behind the menu, and nothing ties a window's life to the one that opened it. I want each window to open over its parent and close along with it. A window should get only the few things it works with. Starting the guided game must ask before giving up a game being played. Promotion sounds should not pile up when many arrive close together.

Today every window takes a Program& and calls whatever it needs: preferences(), useLanguage and chooseLanguage, sound(), chosenSideName, and often the show* accessors of its neighbours. The options menu even offers the guidance itself. Program hands out showLoadedGame publicly and has a variadic show<W, Args...> helper that forwards Program into each constructor. All windows are top-level with WA_DeleteOnClose, and the destructor deletes them from one flat list. The coupling runs everywhere. No window can be built or tested without the whole program, and no window knows which one it belongs to.

My plan is for Program to be the one place that wires windows together. The settings a window needs go behind a narrow interface that Program implements: preferences, the shown file settings and keeping them, sound, language, the colour scheme. SettingsWindow then takes that interface, the Dialogs and its parent menu. NewGameWindow takes a setup value and the menu, as a window-modal dialog over it. The options menu's buttons no longer act themselves. Program does the work in private handlers: start, resume, restart, give up, save, load from file, offer guidance, plus a hook for when the game's window closes. I could instead keep the variadic show helper and add more accessors. That keeps the windows dependent on Program, though. So I drop it and build every window through showMade with a lambda that picks its parent and arguments. showLoadedGame becomes private because only Program's own load path uses it. fileSettings_ becomes an optional of the named file-settings type instead of a bare pair of ints.

Ownership changes the teardown. A window now belongs to its parent, and deleting a parent takes its children along, which empties their QPointer slots. So the destructor deletes the windows that belong to others first: task, ranks, deploy, general list, help, report, settings, credits, load game, new game. The options menu and the main window go last. A slot that is already empty is just a null delete, so the order matters only to keep each window's destruction explicit.

There are edge cases in the game's lifecycle. The options menu opens over the game's window when a game is open, and alone otherwise. When the game's window closes, the menu must return to its form before a game. While a game is being swapped for another (restart, load, guidance), that close must not reset the menu. I use a replacingGame_ flag for this. startGuidance must now ask before giving up a game being played. If the player declines it returns nullptr, and callers, the first-start offer included, have to handle that. If he agrees, the game goes to the autosave first.

The sound comes along as well. Promotions should be spaced by real time, not game time, so a pacer sits between the session's ticked signal and the player. It is fed from an elapsed timer. The header gains the pacer member and a forward declaration. The sound() accessor moves into the interface as a non-const override. The other windows' sources, the new interface header and the menu's wiring all need updating to match, and anything still calling program.preferences() or chosenSideName from a window has to be found.

Tests should pin several things down. A settings or new-game window can be built against a fake of the settings interface, without a Program. Refusing the guidance question leaves the running game untouched and returns nullptr. Closing the game's window resets the menu except while a game is being replaced. Tearing Program down with nested windows open causes no double delete. The pacer lets a first promotion through and holds back promotions that come too close behind it.